Files larger than 2 GiB break the download bookkeeping. Readed and Total are kept as 32-bit counts, so a big file's byte counts and resume offsets cannot be held in memory or saved to the status log. Large downloads must track, save and resume correctly.

Today CStatusFields holds readed and total as std::int32_t, with defaults 0 and -1. The same type runs through CUrlEntry, the worker slot's live counter, the slot view, the shared body-sink counter and the HTTP and FTP resume offsets. Anything past 2 GiB cannot be represented. I'm widening all of these to std::int64_t together, so no narrowing happens at any boundary. The status-line number formatter and parser also need a look: they use a 32-bit %d and from_chars into int32.

The status log is rewritten in place, and each number sits in a fixed kStatusNumberWidth column of 12. A wider number would push the rest of the line out of place and shift the next line. So I'm adding kMaxStatusNumber, the largest 12-digit value, and clamping when formatting. A larger Readed is written as 0, so a resume starts over instead of trusting a cut-off number. A larger Total is written as -1, meaning unknown. A test should pin down a value just past 2 GiB, the exact 12-digit maximum, and values one past it, checking both the line text and the values read back from the parse.